The lunar calendar cells show only the lunar day's name under each Gregorian date. They never mark the traditional festivals: 春节, 元宵, 龙抬头, 端午, 七夕, 中秋, 重阳, 腊八, and 除夕 on the last day of the lunar year. They also never mark the solar terms. A reader looking for 中秋 or 清明 has to work it out by hand. Each cell should name the festival or solar term that falls on it, in a colour that stands out. Where neither applies, the cell shows the lunar day as it does now.

Today `LunarDays` only answers `of(date)`, and the calendar widget builds its text from `lunarCellText` on that result. It colours a cell specially only when the lunar day is 1. Nothing knows about festivals or solar terms, so I need one place that decides a cell's text and what kind of text it is. The widget's `lunarText` and `paintLunarCell` should both ask that place rather than each rebuilding the answer. I'm adding `cellLabel` on `LunarDays`. It checks the festival first, then the solar term, then the plain day name, and it returns the text together with a kind of None, Day, MonthStart, SolarTerm or Festival. The painter uses the kind to pick a colour, and None still falls back to the default cell.

Festivals split into two cases. The fixed ones are a small table of month and day, and they never apply in a leap month: a leap fifth month's 5th is not 端午. 除夕 has no fixed day, because 腊月 may end on the 29th or the 30th. So I mark a day as the last of the year when the next day is 正月初一 and not a leap month. That lookup is only worth doing when the day is 29 or later, which keeps `LunarDays` memoised and cheap as the calendar walks day by day. The pure `lunarFestival(day, lastOfYear)` stays separate so it can be tested without dates.

`LunarDays` gets a `SolarTerms` member for the terms, which lives in its own header. The widget needs a second colour for solar terms, and off-month cells keep the same blend as before. Tests should pin the order of precedence, for example a festival that coincides with a term. They should also check that each year has each festival exactly once, and that solar-term days agree with an independent ephemeris, with slack for terms that fall within a minute of midnight.